Calls to natives that go through an open frame (I_OPEN, then I_ARG per argument, then I_INVOKE) handle every argument as a separate expression with its own check. This applies even when the first arguments are plain operands that run nothing, so common calls pay for dispatch they do not need. Those simple leading arguments should be computed and type-checked at the moment the frame opens. The result must match today's behaviour: the same values, and the same errors through the walk when a type is refused. The emitter and the code audit must agree on which arguments count as leading.

Today an open native call does little at I_OPEN. The inlined i_open path copies the native's value into the frame slot and marks the frame with FORM_MARK, and the noinline form_open_call copies it and calls form_open_native_frame with no arguments. Every argument then gets its own EXPR_ARG expression and an I_ARG, marked quiet for natives. I_NCALL already does something better for a closed call: form_native_args walks the FormStep chains starting at act->steps + ip->steps and checks them against the entry's typesets, skipping any type the form already proves through fw->arg_checks. I want I_OPEN to do the same for a prefix of the arguments. The natural first step is to pull that loop out into form_step_args, which takes a start step, a count and a check mask. form_native_args then becomes a thin wrapper over it.

The prefix is whatever form_open_leading gives on the node side. For K_NCALL it is the arguments before the first one that is not an operand alone. It must also not run past an operand that a word follows. The last leading chain would otherwise read that word by its name, while the next argument's instructions read it through its entry. That is also why form_call_steps needs an n parameter. With n leading chains, the next_reads lookahead has to stop at k + 1 < n, not at the full count. The emitter emits those steps, records leading and the first step index in the I_OPEN instruction, runs chain_words for them, and starts the EXPR_ARG loop at leading.

At run time the leading values are written starting at f + 1, above the data top, before the frame is marked. That is safe only because nothing runs between the computation and the mark. In i_open I still SET_TOP(f + 1) before FORM_MARK and raise the top by ip->leading afterwards, so the mark sees the same top as before. A refused value sends the whole expression to the walk with FORM_WALK_AT(x, FORM_WALK), which raises the same error the walk always has. The typesets there come from fw->more, since the entry holds v.

The out-of-line path has no such guarantee. If the entry does not hold v, form_entry_typesets returns null. In that case I fall back to form_native_typesets(v, summary) with checks set to ~0u, so every leading argument is checked. form_open_call now sends the native case straight to form_open_native, before interp_poll_halt and the stack probe. I believe that is fine because the frame's room was reserved at the run's start and nothing recurses, but the ordering still needs a look.

On the audit side, an I_OPEN's leading has to equal form_open_leading, and its steps have to match the node's first leading chains. I factor the step comparison out into a call_steps helper that takes n. Any I_ARG whose args is below leading is rejected.

Separately, in form_end_frames, a loop body round that ran only forms and calm natives can take the loop's step in place, using loop_block_step_inline or s_round.next. It then restarts at act->ins with the eval frame header rewritten and the data reset to saved_args. It is guarded by s_round_at, g_code_epoch and g_halt_requested, and a block step that declines falls through to the normal ending, while another step that declines returns.

Tests should cover:
- leading literal arguments of the wrong type, which must give the walk's error;
- a native word rebound between calls, for the fallback typesets;
- a leading operand followed by a word argument;
- a native whose first argument is not simple, where leading is 0;
- loops whose body is redefined, halted, or whose step ends the loop.